Numbers in our fixed-width record files are written and read through whatever C locale is in force. Under a locale whose decimal separator is not a period, values can come out with that separator, or be misread when a file is loaded, so files are no longer portable between machines. File columns should always use a period, whatever the locale. Text shown to the user, such as the trimmed values from GetFormattedDouble, should use the locale's separator. The column reading and padding code that is now copied across several record types should behave the same everywhere.

Today the formatting code builds numbers with FormatString and reads them back with std::strtod. QorMakeStrValue, TrimDouble, GetFormattedDouble and PrintNumberWithFormat all build with FormatString, and TrimDouble also reads back with std::strtod. Both calls depend on the locale. Each record type also has its own local helpers for the same jobs: slicing a column and trimming it on the right, strtol or strtod on a slice, and padding with AddSpaces and cutting to a width. These are TextColumn, IntColumn, NumberColumn, DoubleColumn, Column, PaddedColumn and the file-local FitWidth here. They are nearly identical, so any fix for the locale would have to be made in each one, and one of them could easily be missed.

So I want one shared codec for file columns. It should print and read numbers with a fixed period, and pad and read text columns the same way. Everything that writes to or reads from a file goes through it. FitWidth goes away in favour of the shared padding. That padding must keep FitWidth's guard: a negative width gives an empty string instead of reaching Left with a negative count. FixedColumn in the transformer records still passes text.c_str() so the text stops at its first NUL, and it keeps leading blanks. QorMakeStrValue for text still calls TrimLeft before padding. TrimDouble becomes a round trip through the codec's print and read, so rounding no longer depends on the locale.

GetFormattedDouble is the one place that is meant for display. The UDF Trimmed helper and the old column builders used it. I'll move the trimming rule into the codec, so file columns such as DecimalColumn and ValueColumn get a period. GetFormattedDouble then swaps the period for LocaleDecimalPoint(). I'm not fixing this in each caller, because columns and display need opposite behaviour and only the callers know which one they want.

Trimmed in the UDF record now has to look for the separator string, not '.'. The separator may be longer than one character, so the count of decimals must start after the separator's full length. The replacement only runs when the separator differs from ".", so the C locale keeps today's output. PrintNumberWithFormat still falls back to "%g" when the conversion can't be split, returns an empty string for 's', and widens 'd' and 'i' to "lld".

Tests should set a locale with a comma separator and check four things. First, the integer, double and text forms of QorMakeStrValue give periods and exact widths, including zero and negative widths. Second, TrimDouble gives the same value under both locales. Third, the record ParseLine methods read values like "1.25" correctly. Fourth, GetFormattedDouble and Trimmed give the comma form with the same digits as before, including whole numbers and cuts at the maximum number of decimals.